Several test files set up the same new monthly meter reading for house A#101 by copying the same block of picked-house assignments. The copies have already drifted apart. I want that setup to live in one place, so every test starts a new A#101 reading the same way.

Right now prepareReading does all the setup inline. It opens UnpaidReadingsAllSql into DM->cdsCb and calls AppendReading. It then sets the Picked* globals: house 501, code A#101, dxze N501, info A, PickedExpand6 and PickedMeterNo cleared, and paid-until 15 May 2024. Last it calls TakePickedHouse. The same block appears in a lambda in another test and in a meterEntry method in a third. That third copy never clears PickedExpand6 or PickedMeterNo, so the copies already differ. I'll move the block into a free function in the tests/support MeterEntry header under tvtest, and call it from all three places. A shared fixture base won't work because the callers are different fixtures, and one of them is a lambda.

The helper should clear Expand6 and MeterNo every time, so nothing a previous test picked carries over. For meterEntry that is a small change in behaviour and needs a check. Everything that differs between callers stays at the call site: RefreshReadingPeriod, the ls and df values, and the cb_year and cb_month set before refresh. The existing tests should pass unchanged. A focused test could check that after the helper runs, cdsCb holds a new reading for house 501 with its picked values taken.